The texture editor has no way to take back an edit. A mistaken import, paint or cliff build can only be repaired by reloading or redoing the work by hand. Undo and redo are wanted, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and each step should be named after the command or edit that made it.

The unsaved-changes mark is also a problem. Today it only ever gets set. Once undo exists, it has to follow the contents: undoing back to what was saved should clear it, and a save on its own should not count as an undoable step.

Right now TextureEditor holds an UnsavedChanges member, changes_, which handlers set as they complete. import_indices takes a DataPart only so it can mark that part and, when it takes the palette, the palette too. import_palette marks the palette with a comment saying the palette now differs from its data file. Nothing ever clears a mark except, presumably, the save paths. This is a one-way flag. It cannot survive undo: after undoing an import, the buffer matches the file again, yet the flag would still say changed.

For that reason I am replacing the flag with a comparison. Each DataPart gets a DataFileRecord, kept in files_ in DataPart order. A record holds the file the part was last loaded from or saved to, plus the bytes that file holds. unsaved_changes() becomes a computed value that compares file_bytes of the workspace buffer with the saved bytes. At construction the saved bytes are what the zero-filled buffers produce, so a fresh editor shows nothing unsaved. The mark_changed calls simply go, and the new helper note_data_file records the file and bytes when a part is loaded or saved. Every handler that loaded or saved has to call it, and the DataPart argument to import_indices goes away. The loader and saver handlers still need a look to make sure each one now records its file.

For undo itself, I could give each command an inverse, but thirteen commands plus palette edits make that fragile. Instead, run_as_step captures an EditorState over EditorParts, which covers the workspace, the four views, sources_ and files_, then runs the edit and stores a StateChange. A failed edit flips the change back and rethrows, so an error leaves nothing half-done. click wraps each command in a step named by command_name. The bigf nearest-colour import has no catalog entry of its own, so it takes import_bigf_from_bitmap's name. Because the steps hold references into the editor's own parts, TextureEditor must not be copied, and I am deleting its copy operations.

A save changes only a file record. When a step changes nothing but records, I do not record it. The record itself stays, so after a later undo the buffer is still measured against the file it was saved to, and the mark can come out changed. That is correct.

Undo also has to restore views. The palette affects how the texture views look, so I am adding redraw_textures_for_palette, which redraws the cliff view and, optionally, the bigf view from their data, but only when they already hold a picture. An empty view stays empty instead of showing a picture drawn from zeros. import_palette calls it now, and it no longer marks the palette: importing a paint-program palette leaves the palette's data file as it was, and the comparison decides whether anything is unsaved. On the window side, MainWindow builds undo and redo actions with their shortcuts, shares them with the view menus, and relabels them from the history's names through the port's history listener.

Tests should pin down several things. A command followed by undo gives back the old buffers, pictures and sources. Redo reapplies the step. A command that throws leaves no step and no change. A save adds no step but clears the unsaved mark. Undoing past a save shows the part as unsaved again. And redrawing textures for the palette leaves an empty view empty.